The optimizer mangles content that browsers treat as plain text. Inside a textarea or script, tags are rewritten and "<>" vanishes, so a form submits different text and a script writes different markup. In ordinary text, "a <> b" loses its "<>" even though browsers show it. In CSS, a string whose escaped line break is a CR LF is cut short. All of these should come through unchanged: a textarea's or script's content should run untouched to its own end tag, and "<>" should stay wherever it shows as text.

Today the reader handles style content whole up to its end tag, but textarea and script go through the normal loop. Inside a textarea, "<P CLASS=x>" counts as a tag and gets lowercased and quoted. Script content goes to scriptText only when the loop reaches text, so any tag-like "<B>" or "</SELECT>" inside it still gets parsed as a tag. Separately, text() ends by skipping "<>" outright, and the '<' branch leaves "<>" to that skip, so the existing test expects "a<>b" to become "ab". That expectation is wrong and has to flip to "a<>b". In CSS, stringEnd steps two characters past a backslash, so an escaped CR LF leaves the LF, which ends the string too early.

My plan is to generalize the style end-tag search into a name-taking endTagAt/textUpToEndTag. styleText then uses it, and so does a new raw-text path for textarea and script, which I will track with an inTextarea_ flag next to preDepth_. I will reuse this one search rather than copy it per element, because the end-tag match should be case-insensitive everywhere, as "</TEXTAREA>" needs. For script I still let "<!" take its existing path. I drop the "<>" skip, and any '<' not before a name becomes text. A CR LF after a backslash should count as one escape of three characters, guarded by the size bound. The tests should pin down: textarea content kept verbatim with the end tag lowercased and whitespace after it collapsed; script content containing "</SELECT>" kept; "<>" kept in body text; and a CSS string with an escaped CR LF followed by a rule.